Table scans hand every row over fully decoded, even to callers that can work on a row's stored bytes, such as ordered selects that keep few rows and deletes. Scans should leave flat-map values in their stored bytes, avoiding needless decoding and memory use.

Today `ScanRowIter` only decodes: `next()` runs `decode_row_entry` on each key/value pair. It has no `take_stored_rows` of its own, so bulk readers probably fall back on decoded rows from it. I will override `take_stored_rows` to read up to `n` pairs from `scan_`. When a value passes `value::is_flat_prop_map`, I decode only the key with `decode_sortable_value` and copy the value bytes through `add_stored`. Any other value still goes through `decode_row_entry` and `add_decoded`, so mixed tables still work. The `done_` handling matches `next()`: the first empty or failed read marks the scan done, and a failed read also returns the error through `fail`. Reading `n` rows returns true even when the scan holds no more, and only a later call that finds no row reports the end.

Keeping bytes only helps if they are not all held at once. So `stream_window` has to compact the bytes of rows it drops. The delete path can then read just the indexed columns, but only when the table has no full-text or vector index. Tests should cover two things. A filtered select of stored rows must stay under the memory bound. Delete-by-query must still match deleting each selected row when indexed values are Null or absent.